When an exam answer is submitted, judging which words were misread for the error book happens inside the database write, so every submission holds the write lock longer than it needs to. That matters more now that answer submissions are meant to join a group commit. In addition, every word read right triggers its own attempt to mark an entry mastered, even though most such words were never filed as mistakes. The judging should be doable with no database at all, before the write starts. The write should then apply the outcome cheaply. The error book contents must stay the same.

Today `record_mistakes` does two jobs in one pass. It walks the answer's words, collecting `mistaken_order`, the last wrong reading per (category, text), and the set read right. Then, under a `learning::Savepoint`, it calls `master_entry_by_text` for every read-right key not also mistaken and `file_mistake` for each mistake with a running position. The judging is pure JSON work, but the only way to reach it is through a connection, so `submit_answer` cannot move it ahead of its transaction. Scoring is already done up front there, and now the write part is becoming a closure passed to `writes.run`, so the error-book judging should sit beside scoring.

I'll split it into two halves. One half is a pure function of `test_type` and the words. It returns the read-right keys and a vector of `learning::Mistake` in reading order, with positions assigned and title and audio left empty. The other half takes a connection, user, those changes, title and audio. It fills in title and audio per mistake and writes. `record_mistakes` stays as the composition of the two, so existing callers behave as before. The header gains the struct and both declarations. `submit_answer` computes the changes before `writes.run`. The old ordering of filing mistakes by `position` and the rule that a key both mistaken and read right only counts as mistaken both carry over unchanged.

For the write half I'll use `storage::Transaction` instead of the learning savepoint, since `Transaction` now opens `SAVEPOINT nested` when the connection is already inside a transaction. That covers both cases. Called from inside `submit_answer`'s transaction, it nests and is released or rolled back with it. Called standalone, it is a real `BEGIN IMMEDIATE`. The `savepoint.hpp` include can go. If there is nothing to write, I return before opening any transaction, as before.

For the read-right words, rather than issuing an UPDATE per word, I'll ask once per category for the learner's open entry texts through a new `open_entry_texts`, which selects `word_text` where `mastered = 0`. I cache it in a map keyed by category and only call `master_entry_by_text` for texts in that set. In a single answer the category is usually `test_type`, but the keys carry their own category, so I look up lazily per category. Mistakes are filed after the mastering pass, so a word filed in this answer is never mastered by it. The same ordering existed before.

Tests should pin down several things. The pure step should return mistakes in first-appearance order with positions from zero, the last wrong reading as `chars_json`, and read-right keys excluding anything mistaken. Applying should master only entries that were open and leave other texts alone. Title and audio should reach the filed rows. When run inside an outer transaction that rolls back, nothing should persist.